The platform file helpers (PlatformReadAt, PlatformWriteFailure and the rest) sit in the global namespace behind a non-standard include guard. They should live in the glintwork namespace, like the rest of the library, and use a portable guard, so they stop risking clashes with other code's global names.

Today this header uses #pragma once and declares every helper at global scope: the routine that opens a regular file and reports its length, PlatformWriteFailure, PlatformReadAt, and the others. Generic names like these in the global namespace can collide with symbols from other libraries linked into the same program. The pragma also is not part of standard C++. I'll swap it for a classic #ifndef/#define guard named after the project and file, GLINTWORK_PLATFORMFILES_H. I'll put all the declarations inside namespace glintwork, with the standard includes (cstddef, cstdint, cstdio) kept outside the namespace so they are not pulled into it. The declarations and their comments stay as they are.

Moving the declarations alone breaks linking unless the definitions move too, so the matching source file probably needs the same namespace around its bodies. Every caller outside glintwork also needs a qualified name or a using-declaration, and I still need to check for any forward declarations of these functions elsewhere. A useful test includes this header twice in one translation unit alongside a global function of the same name, and confirms that glintwork::PlatformReadAt still reads at an offset and returns false on a short read.